Creating a report truncates and writes into whatever file the name leads to. If a symlink, or a second hard link to another file, stands under that name, the report overwrites that other file. The report should replace the name itself and leave any link target untouched.

Today `ReportWriter::Create` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink and truncates its target. It also truncates a hard-linked inode that other names share. The cause is writing in place through the name. `O_NOFOLLOW` is the fix the open call suggests, but it only makes the open fail on a symlink and does nothing for hard links. Instead I create a fresh file beside the path with the existing temp-file helper from `platform/temp_file.h`, then `rename` it over the name. Being in the same directory keeps the rename on one filesystem. The rename replaces an older report, or a link, as a directory entry, and nothing is written through it.

If the rename fails, for example because a folder has that name, I close the descriptor, unlink the temp file, reset `fd_` to -1 and return false. `<fcntl.h>` is no longer needed here, and `<cstdio>` is needed for `rename`. The new file's permissions now come from the helper rather than 0644, so that still needs a look.

Tests should cover three cases. With a symlink at the path, its target stays unchanged and the path becomes a regular file holding the header. With a directory at the path, `Create` returns false and leaves no stray temp file. With an existing report at the path, it is replaced.